When a field holds text that the write guard will refuse, the user only finds out at write time, and without knowing which field or why. Fields left as placeholders by a load that ended early look like any other field. Each field should show, while the user edits, whether its text would be refused and the reason, and placeholder fields should look not loaded.

Today the ablage interface lets the logic write a field's text through setzeFeld and a product through setzeErgebnis. It has no way to tell the window how the write guard would judge a field. felderPruefen only stops with an error, and its number-checking helper returns only true or false, with no reason. I am adding a small result type to the interface. It holds a state (fine, refused, or the "- - - -" placeholder of a load that stopped early, which has no value to judge) and a constant UTF-8 reason, empty when the field is fine. setzeFeldbefund checks the index against anzahlFelder as Text1, the same way setzeFeld does, then calls a new pure virtual schreibFeldbefund. Keeping the reason a string_view to constant text avoids allocations and keeps the wording in one place, the guard's ablehnungsgrund.

Every implementor has to follow. MainForm turns the state into a textfeld mark with the reason as the tooltip. The in-memory test double records it in befunde. Tests should pin down that leaving a field marks it exactly when felderPruefen would fail with 13. They should cover blank text, a '|', overflow and the placeholder, and show that a corrected text clears the mark. Load tests should check that placeholders are marked not loaded.